When the source page for a stylesheet that was never saved is opened, it just goes blank with no explanation. It looks like the file vanished. Instead, the page should keep whatever it was showing, and the user should get an error message saying the file has to be saved to disk before it can be viewed, and pointing to "Файл-Сохранить". This should not happen when the program itself picks the source page at startup: the first run on a new document must open quietly. Separately, the read-only views should look different from the editable one, using the button-face colour as their background.

Right now, ViewerChange's CssDiskView branch reads the backup copy of editor_.Document.FileName. When there is no file name, or the read fails, it clears HCssInDiskMemo. So a new document silently wipes the page. InitMainForm also sends the startup page through ViewerChange whenever it is not PreView, so whatever ViewerChange does for that page also runs at launch. If I only added a message box to ViewerChange, the first run with a new document would show an error nobody asked for. That is why I'm pulling the fill into a separate FillSourceView(bool reportMissing). ViewerChange passes true. InitMainForm calls it with false, and only when the startup page is CssDiskView. The startup call used to go through ViewerChange for any page other than PreView, so the remaining non-preview pages probably need a check that they don't depend on that startup call. When the read fails, the memo keeps its old text instead of being cleared. The message text goes into the messages namespace as SaveBeforeViewing, next to ChangedOnDisk, with \r line breaks. It is shown through dialogs_ with the caption "Error", the Error icon and an Ok button.

For the colour, MakeTextView already knows whether a view is read-only. There I set QPalette::Base to the palette's Button colour, so HCSSMemo and HCssInDiskMemo get it and the editable CSSMemo does not.

Tests to write: open a saved sheet and show the source page, with no dialog. Then run New, switch away and back, and expect exactly one dialog with the exact text, caption, icon and buttons, and the memo still holding the earlier text. Another test checks the Base colours against the form's Button colour. It also confirms that a fresh start shows no dialog.